The drum and loop button in the main editor still opens nothing, because no drum and loop panel exists yet. Users need that button to open a working drum and loop editor panel. Only the settings button should stay inert until its own panel exists.

The test MissingPanelsOpenNothingAndSendNothing clicks both drumLoopButton and settingsButton. It then waits for connection->settle() and expects that no panel is open and, going by its name, that nothing was sent. That check holds only while neither panel exists. Once the drum and loop panel is wired to drumLoopButton, clicking it will open a panel, so the test will fail even though nothing is wrong.

I'm building the drum and loop panel and hooking it to the button. That means this test has to drop drumLoopButton and keep settingsButton as the one panel still missing. The header comment should say the drum and loop panel now exists and point to where it is tested, DrumLoopEditorTest. That test has to show that the button opens the panel and that the panel sends what it should. I shouldn't add positive checks here. This test should keep checking only that a missing panel stays closed and sends nothing.